There is no test today that shows what the program does when the usage server sends a page that never ends or a page that is enormous. The user-facing program should stay within a memory bound, show that the page was too large, and still close promptly. The test usage server needs to be able to misbehave in these two ways so that tests can check this.

The test usage server knows four behaviours today: Page, ServerError, NeverAnswer and Slow. For every one of them the handler ends up sending either a fixed body or the default page. None of them sends a body that keeps coming or one that is very large. I am adding two behaviours. Endless uses httplib's chunked content provider to write an HTML chunk of about 64 KB again and again, for as long as the connection accepts it. Huge declares a 50 MB length and fills it with 64 KB blocks. Both handlers return early, so the usual set_content call never overrides the provider.

The main edge case is shutdown. A provider that never ends would keep the server's worker busy and could stop the destructor from finishing. So each provider checks a new Stopping() accessor, which reads stopping_ under the mutex, and stops writing once it is set. The Huge provider also has to write no more than the requested length.

The browser-area test then needs three things from each run: the process tree's PSS stays under 600 MB, the window shows "terlalu besar", and closing the window takes less than a second.